The scanner reports to one large window interface that bundles the progress labels, the result list, the alert question and the right-click list. Anything that drives a scan, such as the command-line scanner or a benchmark, has to stub every one of those methods, even ones that make no sense for it. I want a scan to need only a place to list results. Progress display and the alert question should be optional. With no one to ask, an alert should count as closed (Ignore) and still give exactly one row. Scan settings should be read by key, not by hand-typed section and name strings.

Today the row and detection routines here take a `ScanView&`. `AddResultRow` numbers rows with `ResultRowCount() + 1`. `ApplyAlertChoice` turns a button into exactly one row. `HandleDetection` runs its four independent tests in order (ignore, clear, quarantine, ask) and calls `view.AskAlert` for the last one. `ShowExaminedFile` and `RecordDetection` push text into the `SetLabel...` setters. So the one interface carries labels, rows, a modal question and the right-click list. That is why `ConsoleView` and the benchmark's `NullView` contain empty label setters, an `AskAlert` that returns `AlertChoice::Ignore`, and dummy right-click methods.

My plan is to split `ScanView` into four roles: a progress view, a result list, an alert question and a right-click list. `ScanContext` will hold the result list by reference, because a scan always has to record rows. The other three become pointers that default to null. The other way would be a base class with do-nothing defaults. That still ties every consumer to one fat type and hides which parts a caller actually uses. With separate pointers, an absent view is visible at the call site.

In this file, `AddResultRow`, `ClearFile`, `QuarantineFile` and `ApplyAlertChoice` switch to the result list. `HandleDetection` gains an `AlertQuestion*` parameter. When that pointer is null, the answer is `AlertChoice::Ignore`, the same as the close button. The answer still goes through `ApplyAlertChoice` once, so the comment's promise of exactly one row per detection holds even with no dialog. `ShowExaminedFile` still increments `ScannedCount` every time, and `RecordDetection` still increments `VirusCount`. Only the display goes behind a null check on `context.progress`. The counts in `RunState` stay correct for callers such as the benchmark, which checks `run.ScannedCount`. I'll also rename the label methods to `ShowScannedCount`, `ShowVirusCount`, `ShowTimeUsed` and `ShowCurrentFile`, which drops the unclear spellings "Scaned", "Scaning" and "Trojan".

`ReadScanSettings` currently passes the literal strings "Scan" and "ScanAllFiles" and so on to `settings.Choice`. A typo there would silently read a missing key. I'll switch these to a typed key, so the section and name pairs live in one place in the settings code, and the benchmark's setup can write through the same key instead of calling `IniWriteValue` with raw strings. The removal helper's header appears to move too. I still need to check where `RemoveFile` now lives before I change the include.

Several other places have to follow. The header's declarations and the `ScanContext` comment need updating, and its construction sites move to designated initializers. `FakeView` in the tests implements all four roles and passes itself for each pointer. `NullView` in the benchmark drops `AskAlert` and the right-click methods. `ConsoleView` becomes just a result list plus whatever reports bad command-line paths. The benchmark's hand-written folder loop can probably move to a shared runner in `ScanRun`. Any right-click code that used `view` must move to `context.rightClickList` and handle null, which I still need to check elsewhere.

For tests, I want to pin down a few things. With `AlertVirus` on and no alert pointer, a detection yields one row with `kOutcomeIgnored`. With a null progress view, a scan still counts files and viruses in `RunState`. The order of rows for combined settings stays ignore, clear, quarantine, then the alert's row. Rows stay numbered from the list's own count. I also want the existing `FakeView` event-order checks to keep passing unchanged.